When the server refuses the password at start-up, the error box shows only the Portuguese sentence with the server's number. Support gets nothing more to go on, because the driver's own words are dropped. The driver's message, with its number, should be available in the box's details for support. The main text stays Portuguese, and the password must never appear in the box.

Today, when the start is stopped by a refused password, the box's text carries the usual failed-start sentence. Under it is the Portuguese reason, which says the server refused the user or its password "(erro 1045)". The test already checks that neither "Access denied" nor the wrong password leaks into that text. The driver's English is probably just discarded or logged, so support sees only the number. I want to keep the text exactly as it is and fill the dialog's details with "Erro 1045: " followed by the driver's message. That gives support the real words without confronting the clerk with English.

The same need appears in the login reconnect path, the dump result and the picker, so the details have to be carried consistently wherever a connect failure is reported. That probably needs a look in the shared connect-failure code. The key edge case is the password: driver or dump messages might echo it back, so the details must be checked not to contain it. The test should pin that the details start with "Erro 1045: Access denied for user '<user>'" and that they do not contain "senha-errada".